Several backend tests spread one observation across a run of separate checks: the window and timer counts, the state after the user closes the window, the fields of a file-panel request, a list of addresses given to OpenURL, and the results seen by a worker thread. When one of these fails, the report shows only one value and hides the related ones, and the sequences are long and repetitive. I want each related group to be checked as one unit, so a failure shows the whole state at once. What each test verifies must stay exactly the same.

Today each test checks one value per line. After two openView calls, one ASSERT_EQ checks WindowCount and another checks LiveTimerCount. After InjectClose, three lines check WindowIsOpen, WindowCount and LiveTimerCount. The file-panel test checks save, proposedName and types on separate lines. OpenURL is called four times in a row, each expected to return true. The window-system test checks name, answer, view and WindowIsOpen one at a time. If the timer count is wrong, the window count is never reported beside it, and a reader has to piece the state together from several messages.

My plan is to compare each group as a std::pair or std::tuple of expected values against a pair or tuple of actual values. A mismatch then prints both whole tuples. The first group stays an ASSERT, so it still stops the test on failure. The others stay EXPECTs. For the repeated OpenURL calls, a loop over the addresses with the address streamed into the failure message is clearer than a tuple of four trues, and it still shows which address failed. The comment about the empty string moves above the loop. The loop keeps the original call order, which matters because openedURLs is later expected to hold the support address and then "/". The call that must fail stays separate with its own comment. The other test files are being tidied the same way, so the style stays consistent.

The types inside the tuples need care. A bare "bank.syx" or "none" would be deduced as const char*, so those literals become std::string. For the view, a plain nullptr has its own type, so I cast it to void* to match what OpenWindow probably returns. This also keeps the printed output readable. The vector of file types is written out in full so it matches panel.types. With the counts, the literal 1s and 0s are ints. Whether WindowCount and LiveTimerCount return int or an unsigned type still needs a look, because an unsigned return could cause sign-compare warnings inside the tuple comparison.

Grouping calls into one tuple leaves their evaluation order unspecified. That is fine here because WindowIsOpen, WindowCount, LiveTimerCount and the panel fields are plain reads with no side effects. The standalone check after CloseWindow (EXPECT_FALSE on WindowIsOpen, then a zero timer count) and the Shared().Name() check stay as they are.

Nothing outside these tests has to change. The headless window system, the graphics backend and the helpers are used exactly as before. The class template argument deduction on std::pair and std::tuple needs C++17, which the other test files already rely on.

The tests should still pin down the same facts. Opening twice keeps one window and one live timer. Closing, whether through CloseWindow or by the user, leaves no window and no timer. The save panel proposes bank.syx with syx and mid types. OpenURL accepts web addresses, existing files and the empty string, rejects a missing file, and records only the two real openings. A non-main thread that asks first gets "none", no answer, no view and no open window.